When a diner asks about allergens, the waiter taking the order on the course pick screen has nothing to look at. Only the course names and prices are listed, so the waiter has to leave the table to ask the kitchen. Each course should show its allergen numbers next to it, with frozen products marked, and picking a course should spell its allergens out by name. A screen reader should also be able to read them. A course with no allergen information must read as "not stated", never as free of allergens. The list entries and the way picking works must stay as they are.

Today showEvent reads the category's price list afresh and fills m_lstRecords with the entries. It then calls showLongPricesWhole, which shrinks the list font until the widest name-and-price part fits. That width is measured with a plain QFontMetricsF over the text trimmed to shownPart. pickSelectedEntry fills the name, unit price and total. No allergen data reaches this screen, because it never reads the allergen file that other parts of the project are starting to keep per category, through allergensPath and readAllergenFile.

The item text has to stay exactly the price list line. Tests find entries with findItems on listed(name, price), and the pick parses the name and price out of that text. So I will not append the numbers to the string. Instead each item carries the allergen data in item roles, and an AllergenRowDelegate set on m_lstRecords draws the numbers beside the row. The badge text and whether to draw it strongly go in the delegate's kBadgeRole and kBadgeStrongRole. The spelled-out names from allergenNamesText go in a screen-local role, kPickedAllergensRole. The same names also go into ToolTipRole and AccessibleDescriptionRole, so a screen reader tells them without any drawing. A new showAllergens method does this row by row after setEntries. It looks each course up with priceListLineName and allergens.find, and skips rows whose name comes out empty.

The safety edge is the important one. A course missing from the file, or a file that cannot be read, gives an empty optional. allergenNamesText must then say "non indicati", and the badge is strong only when held exists and is not isNone. A course declared free of all gets "nessuno dei 14" and no strong badge, which is a different meaning from "not stated" and must stay different.

Because the delegate now draws extra text in the row, showLongPricesWhole has to count it. Otherwise a long price plus the badge would run off the edge again. Rather than duplicate the delegate's layout, I will ask it through a static AllergenRowDelegate::neededWidth. It takes the item text, shownPart, the badge and the strong flag, along with the font. The local QFontMetricsF and the manual trailing-space trim then go, since the delegate owns that measurement. The margins handling after the loop stays as it is.

For the picked course I will add an m_lblAllergeni QLabel under the fields, with word wrap. Its design minimum height is two line spacings of its Work-role font, so the list below does not jump when a pick changes the text length. Until a course is picked it shows a legend saying what the numbers beside the courses mean and what * stands for. pickSelectedEntry sets it from the current item's kPickedAllergensRole, and falls back to the legend when that is empty. The header gains the QLabel and AllergenFileRead forward declarations, the member, the method, and a sentence in the class comment.

A test should write a price list and an allergen file covering four cases: allergens, frozen, free of all, and a course with no line. It should check that the label starts with the legend and that each entry is still found by its exact price list text. Then it should check the accessible description and the label text after picking, and that numbers are drawn only for the cases that have them. A long entry with its badge should still fit inside the list.